Several request handlers here (branch rates, exchange info, foreign rate) answer a short, malformed or not-found request through a small private helper that only writes the failure code and carries on. The rest of the server refuses requests through a common path, so these handlers can drift from it and clients may see failures reported differently depending on which call they made. Please have these handlers refuse requests the same way as everything else, so every failure reply looks the same and is handled in one place.

Today `replyMissing` appends `replyFailed` as a 32-bit integer and returns true. `serveGetBranchRates` and `serveForeignRate` call it when `readTwoArguments` fails. `serveGetBranchRates` also calls it when nothing is found. `serveGetExchangeInfo` calls it when either `findRecord` lookup misses, and `serveForeignRate` calls it when the `isShow=true` selection counts zero. The helper is local to this file. It repeats what a general refusal should do and hides the failure reply from any shared handling such as logging or connection state.

I plan to delete `replyMissing` and route every one of those exits through `refuseRequest`, the shared refusal call. I still need to confirm what `refuseRequest` writes and returns. If it writes anything other than `replyFailed`, or does not return true, clients or the dispatcher may see a different reply on these paths. That should be settled before relying on it. The found branch in `serveGetBranchRates` still returns true after writing its own data, and the success replies are untouched. The branch that handles a null `fetchAt` result in `serveForeignRate` needs a look to see whether it should refuse the same way.

A test should send each handler a cut-short request, an oid that does not exist, and (for the foreign rate) a state with no shown currency. Each should get the same failure reply that other refused requests get. A valid request should still return `replyOk` followed by the record data.